An HTTP request object currently has to outlive everything its connection has queued. A request cannot be deleted while a connect, send or receive is outstanding, including from inside its own completion callback. Reopening or resending it lets the old connection keep calling back into it, and every socket stays registered for the rest of the process. The app's online ping wants to own its request and drop it once it has answered. A request should be deletable or reusable at any moment. Nothing from a connection it has given up should reach it, and that connection should eventually go away.

Today `p_Open` simply sets `socket` to nullptr. The old `c_Socket` is never closed or freed, and it stays an event source forever. Its queued operations still hold `this` as their completion target and still hold raw pointers into `sendBuffer`, `receiveBuffer` and `bodyData`. Deleting the request relies on the default destruction of those unique_ptrs. A worker that is blocked in a receive, or a completion not yet delivered, would then touch freed memory. `p_Send` and `p_Send2` have the same problem when they are called a second time: each makes a fresh socket and orphans the previous one. The header comment admits this, saying the object must outlive its request. That rules out the ping's plan of holding an `m_pingRequest` and resetting it inside `OnHttpRequestComplete`.

Closing the socket alone is not enough. `p_Close` lets queued operations run, fail and complete, so their callbacks would still arrive. Blocking the main thread until the workers finish is not acceptable either. The socket side therefore gets a way to be given up: `p_Abandon` closes the socket, drops the callbacks of pending operations, and takes ownership of whatever buffers those operations may still touch. The socket then removes itself from the pump and deletes itself at the end of its own `p_UpdateAsyncEvents`, once both queues are drained. On the request side, one helper, `abandonSocket(replace)`, does the handover. When a worker may still be active, meaning the socket is not `p_Idle`, or whenever the request itself is going away, the request gives up all three buffers. When it is replacing an idle socket, it keeps them and passes an empty list. If it gave them up while replacing, it allocates fresh send and receive buffers so it stays usable.

Ordering matters in a few places. `p_Send2` has to abandon before it allocates the new `bodyData`, or the new body would be handed to the dying socket. `finish` must make the listener callback its very last action, because the listener may delete the request right there. That then runs the destructor, which abandons the socket from inside one of that socket's own completions. This works only because the socket defers its self-deletion to the end of its update and touches nothing after it. `p_Open` abandons too, so a reopened request hears nothing from the old connection. With the destructor now owning that cleanup, copying a request must be disallowed.

Elsewhere, the socket's header and the request's header comments need to describe the new lifetime. The app gains the listener interface and the owned ping request.

Tests should cover several cases. Delete a request with a receive pending, and check that no callback fires and that the socket later leaves the pump. Delete the request from inside its completion callback. Call `p_Open` or `p_Send` again mid-transfer and check that only the new connection's results arrive. Call `p_Send2` twice and check that the second body is the one sent.